The project's free functions and member functions are spelled inconsistently. Barcode helpers such as ComputeCheckDigit, HasValidCheckDigit and IsValidBarcode use a leading capital, and so do helpers like IsRecordValue, LeadingNumber, CleanPolicyCode and AppendLogRecord. Most of the rest of the Qt-based code uses lowerCamelCase function names. The functions should follow that one convention everywhere they are declared and called, including the fuzz target and the unit tests, so the code reads uniformly. Behaviour must not change.

This file is a fuzz target. It calls ComputeCheckDigit, IsValidBarcode and HasValidCheckDigit to check four things: the check digit is a single digit, it agrees with a local luhn(), acceptance follows UseCheckDigits, and a body with its own check digit is accepted. The checks themselves are right. The only problem is that the called names are about to become computeCheckDigit, isValidBarcode and hasValidCheckDigit in the barcode source, so every call here has to follow. The renaming is purely mechanical. The fuzz assertions, the input handling and the 13-digit body construction all stay exactly as they are. Renaming the definitions alone, or adding forwarding aliases, would leave two spellings alive, so I change the call sites directly.

Other places need the same care. The test class TestBarcode has slots named computeCheckDigit, hasValidCheckDigit and isValidBarcode... variants. Inside those slots an unqualified call to computeCheckDigit would resolve to the member slot and not compile, so the tests must call ::computeCheckDigit and its siblings. Here the calls sit in a plain extern "C" function, so no qualification is needed. CreateUser, ItemScanner and the log and receipt classes rename their own callers too. Anything else in the project still calling the old names probably needs a look, because the build is what will catch it. The existing fuzz properties and unit tests already pin the behaviour, so passing them unchanged is the check.